The renderer that replays fixed-function drawing on OpenGL ES sends far more driver calls than it needs. Every draw, even one straight after another with the same program and the same vertex source, selects the program again, rebinds the array buffer, re-points every vertex attribute, toggles attribute arrays and resets constant attribute values. Applications that issue many small glBegin/glEnd batches or replay lists repeatedly pay for this on every draw. Draws should send only the state that differs from the previous draw, while rendering exactly as before, including after buffers are deleted and their names reused.

Right now each draw from `Renderer` goes through `use`, which calls `UseProgram` unconditionally, and then through `pointAttributes`, which binds the buffer and issues `VertexAttribPointer` for position, for each optional attribute in the buffer and, for wide lines, for the wide-line pair. It also enables or disables each array and writes `VertexAttrib4fv` for every attribute that is absent. `stream` returns a byte offset rounded up to 16, and the pointers are built from that offset, so every immediate draw has a different layout and `DrawArrays` always starts at 0. Even if I cached the pointers, immediate draws could never share them.

The fix has two parts. First, make streamed data land at a whole number of vertices from the start of the buffer. Then every draw from the stream buffer uses pointers based at zero and passes its own first vertex to `DrawArrays`. I round the offset up to a multiple of the stride rather than 16, and return `offset / stride`. The stride differs between `Vertex` and `WideLineVertex`, and rounding per call handles a switch between them. When the buffer overflows it is orphaned with `BufferData` under the same name, so pointers already set still refer to the right buffer, and the offset restarts at 0.

Second, remember what the driver was last given: the program in use, the bound array buffer, the full attribute layout (buffer, stride, optional attributes, wide), which arrays are enabled, and the constant value each optional attribute holds. I pull the binding and enabling into small helpers so that every such call goes through one place. The layout is compared as a whole. Re-pointing attribute by attribute would be finer-grained, but a whole-layout compare is simpler, and the cases that matter repeat the exact layout. The constants are compared per attribute, because the current colour or normal can change between draws that share a layout.

Several edge cases need care. When an array is switched on and later off, the generic value it leaves behind should not be trusted, so enabling an array forgets its remembered constant. Deleting buffers must drop the cached binding and invalidate the cached layout if a deleted name matches, since GL may hand that name back for a new buffer. `drawImmediate` takes a pointer and a count, so the layer can draw only the complete primitives it has gathered and keep a partial one for its `glEnd`. The wide-line branch leaves `drawList`. Lists drawn wide are assembled again by the caller and drawn as immediate, which is what the header comment will state. `programFor` is also passed the program in use, probably so the program cache knows what the driver currently holds; that call site still needs a look. Cached state assumes nothing outside `Renderer` touches these bindings, and I'll note that in the class comment.

Other files move with this: the header gains the `Layout` struct and the cached members, a public static `drawsWide`, and a `programCount` accessor. The layer drains only complete primitives in `drawPending`, and the list tests build vertices whose missing attributes are marked as taken at replay.

A test should pin down several things. Two consecutive immediate draws set the attribute pointers once, and the second draws from a nonzero first vertex. Switching between plain and wide vertices re-points, and the first vertex still addresses the right data. A constant attribute is resent after an intervening draw that enabled its array, and is not resent when the value repeats. Deleting a list's buffer and reusing its name forces a fresh bind and re-point. The program is selected only when it changes.